Velquor accepts whatever QT_SCALE_FACTOR the user has set and hands it straight to Qt. A zero, negative, non-finite, unreadable or huge value, or a scale below 1 on a Qt that cannot paint below 1, gives a broken window: drawn too large and cut off, or not fitting the screen at all. Such values should be refused. Velquor should print one German line on standard error saying why, and open at scale 1. Any value that Qt paints correctly and at which the layout fits the screen should still be honoured as it is.

Today ApplyScreenFit sets QT_SCALE_FACTOR from the primary screen, but leaves it alone if the user has already set it, and does not check the value. Qt reads that value with its own number parsing and applies whatever comes out. So the choices we make for our own factor are skipped for the user's. We clamp to what the painter can do, because PainterScalesBelowOne is false on older Qt. We also keep to what fits the available area. The user's value gets neither check.

I want the judgement as a pure function, JudgeUserScale, that takes the raw bytes, the smallest paintable scale and the available area. It returns nothing when the value is unset or blank. Otherwise it returns the scale to use, plus a complaint that is empty when the value is accepted. Being pure, it can be tested on a table of cases without a screen. The lower bound is SmallestPaintableScale(canShrink). The upper bound is LargestFittingScale(available), the smaller of the two ratios against LayoutClientArea. On a screen where not even scale 1 fits, values up to 1 are still accepted rather than refusing everything. Reading the screen needs an application object of its own. So I add UserScaleNeedsScreen and only ask the screen when the value parses to a finite number above 1. ApplyScreenFit then removes a refused value and prints the complaint.

Edge cases to cover: blanks around the number, which Qt ignores, so I trim them too; nan and inf; zero; values just under the smallest scale; values just over the largest fitting scale. The complaint quotes the value on one line, with unprintable characters replaced and a long value cut short. The tests should check that a value is never passed on when it fails to paint or fit, and that the complaint names the trimmed value, gives a reason, and ends with the scale-1 fallback.